Opening an endless view, or a very large or very wide table, in the database grid makes the window keep reading rows for as long as the user scrolls. Asking for everything at once is worse: it never stops. Memory grows without bound, and the app can hang or die. The grid should stop after a fixed number of values, keep showing the rows it already read, and tell the user plainly that the table was cut short and how many rows are shown. When the user stops a read on purpose, they should not get an error message about it.

Today appendRows in TableModel asks the source for rows with no upper bound. When maxRows is negative it loops on fetch in steps of FetchBatch * 16 until the source reports no more. For an endless recursive view that loop never ends. Even the incremental path in fetchMore keeps adding FetchBatch rows each time the view scrolls. Nothing ties the number of rows kept in m_rows to how much memory the grid can reasonably use, and a wide view makes each row very costly.

I want the bound to be in cells, not rows, because a view with a thousand columns costs far more per row than a narrow table. So rowLimit divides qx::limits::MaxDatabaseGridCells by the column count, clamped to at least one. In appendRows I compute the room left, shrink each fetch request to fit it, and stop the fetch-all loop once the batch fills that room. Whatever was read is still inserted with beginInsertRows and endInsertRows as before. If the source still says more and the grid has reached the limit, I set m_atEnd and throw a qx::Error built with cannotReadTable. Its message gives the cell limit and the number of rows shown, with numbers formatted in English. Throwing reuses the existing error paths: fetchMore already turns qx::Error into fetchFailed, and a first batch that fails already fails the open. Setting m_atEnd means canFetchMore goes false, so scrolling does not hit the limit again and again.

Separately, the source can now throw QueryCancelled when the user stops a long read. That should end reading like any failure, but fetchMore should catch it before the general qx::Error handler and emit nothing. The existing catch block in appendRows already marks reading ended before it rethrows; I still need to check that it covers this case.

Tests should pin down three things. A stopped read emits no fetchFailed signal, keeps the rows already read, and leaves canFetchMore false. Endless and wide views are cut off with a message that names the table and file. The database file itself is left unchanged.